Number combo boxes are drawn by two separate painters: the editor widgets have their own number-item painter, and the shared common unit has another inside its combo box item painter. Their spacing, vertical placement and colour rules can drift apart. I want one number-item painter in the common unit, used by both, so number items look the same everywhere.

Today the editor widgets unit has its own `PaintNumberItem` and `NumberItemWidth`. `PaintNumberItem` centres a baseline from ascent and descent, and draws disabled text with `AlignVCenter`. It draws every character at the running x, with no extra pixel for digits or signs. The `QComboBox*` overload of `Common_ComboBoxDrawItem` does its own inline drawing: it forces the palette base to white, uses navy text, and gray text when disabled. I will move the per-character painter and the width function into the common unit as a second `Common_ComboBoxDrawItem` overload. That overload takes a rect, font, text and a style struct. The struct's `selected` flag becomes `highlighted`, because it only means "the list's highlight colour for every character". The `QComboBox*` overload will probably just fill in a style and call this overload.

The rules I am pinning down are these. The text starts 5 pixels in, with one pixel between characters. Digits and signs are bold and drawn one pixel further right. The text sits at least 1 pixel below the top, or is centred when the rect is taller than the font. Empty text only fills the background. A stop channel has black digits and two maroon lines. The editor widgets header then includes the common header, and `TNumberComboBox::paintEvent` and the delegate use the new overload. A test should check that the width is 5 plus each bold-aware advance plus 1. It should also check that highlighted items keep one colour, and that disabled text is gray and plain.